Test fixtures derived from the script-test document base each carry their own identical copy of the helpers that run a Lua chunk and that check and reset a halted error report. The copies drift and bloat the tests. Every scripted-document fixture should get these helpers from one shared place.

KindsFixture in this file derives from ScriptDocument. It defines its own run(chunk), which forwards to TEST_runLua(state(), chunk). It also defines reported(), which reads m_oController.m_bHalted, and clearReport(), which clears that flag and empties m_oLog.m_asLines. ResourceFixture carries the same three members word for word. All of them use only state(), m_oController and m_oLog, which ScriptDocument already has. So they belong on the base, next to the existing run() that loads the scripts. The string overload sits beside it without clashing.

Once the base owns them, I delete the copies here and keep only the scene-specific object() lookup. The support header then needs TEST_Support.h for TEST_runLua. Other fixtures, such as the headless-host, guide-example and GL played-document ones, can then build on ScriptDocument instead of wiring a controller and a temp dir by hand. The tests that call run, reported and clearReport should behave exactly as before and still pass unchanged.